The store interface needs to support a few admin and display features it has no way to hold today. The audit log can only be paged newest-first, so an admin hunting for one account's edits, or everything in a time window, has to read the whole log. Wall boards need read-only tokens that can be listed, looked up and revoked. A branch needs a setting for whether it has a public lobby page and whether that page names the staff on duty. Admin views also want to know when each device's page was last connected, even on a single instance.

Today the Store interface offers auditLog(beforeId, limit), which returns entries newest first below an id and nothing else. There is nothing for wall-board tokens, nothing per branch about a lobby page, and presence only answers pagePresent(dev) for the current moment. So the backends cannot answer "who changed staff last Tuesday", cannot keep a wall token, and cannot say when a page was last seen once it has dropped off.

For the audit log I add an optional filter argument rather than a second method, defaulting to an empty filter so existing callers keep working. Its fields are who and action, both matched exactly, and from/to in milliseconds since the epoch. From is inclusive and to is exclusive, so adjacent windows never share an entry, and empty strings or 0 times do not filter. The SQL backend has to build its WHERE clause from whichever fields are set, each one a bound parameter, and keep paging by beforeId so that a filtered page continues below its last entry. Walls are kept by token hash only. Adding a wall whose name belongs to one still in use throws StoreConflict, while a revoked one of that name is replaced. findWall still returns revoked walls so the page can say the token was revoked. revokeWall reports false when no wall in use has the name. The branch-lobby setter takes optional bools so a caller can change one flag alone, and throws StoreConflict for an unknown branch. For pages, pagesSeen returns a time per device at a resolution of kPageSeenStepMs (one minute). notePagesSeen lets a lone instance, which renews no lease, record its pages itself on the database's clock.

All backends must implement these pure virtuals. The SQL store needs a walls table and the branch and seen columns in its migration; I still need to look at where those belong. The API handlers that use them also need a look.

Tests should check each filter field alone and all together, that from is inclusive and to exclusive, that a quote in who is treated as a value, and that filtered paging works. For walls: the conflict on a name in use, reusing a revoked name (which forgets the old token), double revoke returning false, a name not working as a token, and an empty branch list round-tripping as empty. For lobbies: a branch starts with both flags off and each flag can be set alone.